Shop answers are read in several different ways, and each consumer's tests repeat the same rules about what counts as valid JSON and how deep it may nest. I want answers read one way, with those reading rules pinned down in a single place. The product batch tests should cover only what batches do with an answer.

The product batch test file has its own test for the nesting limit. It builds an update answer with a nested "meta" array. The comment counts the answer's object, its list and the item as three levels. At 509 levels the single item still reads as "201 update product.". At 510 levels, and for 100000 bare '[' characters, the read fails with "The JSON text is nested deeper than 512 levels." That test is the only reason the file includes the ExpectError helper. Answers are moving off the SAX and formatted-layout path onto one parsed document, so the depth rule stops being a batch concern. Hard-coding 509 and 510 here would tie batch tests to how the parser counts levels.

I am dropping that test and the include. The refused-item test, which checks item failures and the "Error: " text, stays. Before removing it, I need to confirm that the shared reading-rules test, which the product list test's comment points to, still pins the depth limit and its message. I also need to check that nothing else in this file uses EXPECT_ERROR.